Suggestions get slow with large dictionaries. Each request lower-cases and compares every self-teaching and fixed-dictionary entry on every phase, and that cost comes back on every keystroke. The suggestions and their order must stay exactly the same. Only the time should drop.

RankSuggestions calls CandidateSearch::SearchList on the self-teaching list and then the fixed list. Each phase walks every entry and calls fold_.StartsWith against the lowered request, so each entry gets case-folded on every request. The dictionary owners can keep a lower-cased copy in the active code page. SuggestionSources gains optional pointers to those copies, and SearchList takes one as a defaulted third argument. In RankSuggestions I pass sources.selfTeachingFolded and sources.fixedFolded through. The other lists, such as allUnits and currentUnit, still go without a copy.

Keeping the copy optional means any caller that does not have one still gets the old path. Inside SearchList, a copy whose Count differs from the list's has to be ignored, because a stale copy must never change the results. The caller in the expert code must reach the dictionary read-only, since writable access would probably count as a change and throw the copy away. Tests should check that the results are the same with and without the copy, including when the copy is stale.